The application's long-lived services (the preferences store, thumbnail factory, dictionary engine, sticky-note store, sound player and online manager) are reachable only through the application object. Code that runs without one, such as the application tests, cannot get at them or swap them out. I want them held in the shared services record alongside the search engine and reference factory. There should be plain accessors, including sound play and stop that do nothing when no player exists, and reset should clear everything.

Today the services record holds the drive list, the palettes, the screen metrics, the search engine and the reference factory. The record is reached through AppServices(), and ResetAppServices puts it back to a clean state. Everything else the application owns lives only on the application object. Callers elsewhere therefore need that object, which is what blocks tests. I'll add the new pointer fields and the first-run agreements hook to the record's header, with forward declarations, and follow the existing rule: NULL while there is none, and whoever sets one clears it before deleting it. In this file I'll add GetAppCloud, GetAppThumbnailFactory and GetAppStickyNotes as simple reads, matching GetAppReferenceFactory. PlayAppSound and StopAppSound need the player's full type, so I include media/AudioPlayer.h. Both return FALSE when pAudioPlayer is NULL, so startup or a test without sound never crashes. StopAppSound keeps its DWORD sound parameter for the caller's sake but ignores it, because the player's Stop takes no argument.

ResetAppServices must now also null pPreferences, pThumbnailFactory, pDictionaryEngine, pStickyNotes, pAudioPlayer, pCloud and pfnFirstRunAgreements. Otherwise a pointer from an earlier test case would leak into the next one. The application object probably still has to fill these fields at start-up and clear them at exit, and existing call sites should move to the accessors; that needs checking. Tests should pin down that the sound calls return FALSE with no player, and that reset clears every new field, including the agreements hook the fixture installs to count calls.